writeToFile promises only that a failed write leaves the old file alone. Callers also need to know whether a full disk counts, whether owner and mode survive, how symbolic links, FIFOs, devices and hard-linked files are handled, and when the new text becomes visible.

The declaration comment on writeToFile says an existing file is replaced only once the new text is completely written, so a failed write leaves it as it was. That wording leaves several questions open. It does not say whether "written" means on disk or only handed to the system, so it is unclear whether a full disk is covered. It says nothing about who can open the new text before the swap, whether the old owner and mode carry over, or what happens to targets that cannot simply be replaced. The implementation probably handles these cases, but that still needs a look before I document it.

I will spell out each case in the comment. A symbolic link is followed and stays. The exception is a link that another user placed in a sticky world-writable directory, which returns errorCannotOpenWriteFile. FIFOs, devices, files with several hard links, and files whose owner or group could not be kept are written in place, and the comment warns that a failure may leave them partly written.

Tests should pin down the following. A full disk leaves the old file intact with its owner and mode. A symlink keeps pointing at the rewritten target. Another user's link in a sticky directory yields errorCannotOpenWriteFile. A file with several hard links is rewritten in place, so all its links see the new text.